Several spots in the extraction code, and in the ordered-jobs helper and the parallel extraction test that go with it, are not laid out the way the project's clang-format settings would lay them out. Some lines run past the column limit. Others are wrapped where the formatter would keep them whole or break them elsewhere, and one test includes gtest out of order. Running the formatter therefore rewrites these files, which makes a format check fail and puts unrelated noise into later work on parallel extraction. The sources should match the formatter's output exactly, with no change in behaviour.

The code in question is the parallel extraction path. RunParallel picks FWaits: a vector of false for cmTest, otherwise the result of OrderDependentItems. ConnectWorker wires the worker TAbUnZipper's events: OnConfirmProcessItem, OnArchiveItemProgress, OnArchiveProgress, OnProcessItemFailure, and a handler that posts an EAbUnsafePath failure when an item's file name is empty. Run clamps the worker count to the number of items, and the -j option parser uses std::from_chars. All of this works. The only problem is layout: these lines do not match the formatter's output, so every format run or format check flags them.

There are several kinds of drift. The std::from_chars structured binding and the EAbUnsafePath Jobs.Post call both run past the column limit on one line. The Workers clamp is the opposite case: it is wrapped after the equals sign, but the formatter fits it on one line. The ternary that assigns FWaits is broken before the question mark, while the formatter keeps the condition and the first branch on the first line and aligns the colon branch under them. The two long lambdas, OnConfirmProcessItem and OnProcessItemFailure, are broken after the capture list's closing bracket. The formatter instead breaks inside the capture list, leaving &Job to start the next line, with the parameters aligned after it. These are probably leftovers from an earlier run with different settings or from hand wrapping.

The outcome I want is that the files are a fixed point of the project's formatter. So I will run clang-format with the checked-in configuration rather than rewrap by hand. It would also be tempting to restructure the lambdas, for example by hoisting the capture lists or naming the handlers, so they wrap more nicely. That is a real code change, though, and it does not belong in a layout-only pass. The wrapping of the lambda captures looks a little odd, but it is what the tool emits, and fighting it with `// clang-format off` would just move the inconsistency around.

The same pass has to reach the other files in this area. In the ordered-jobs source, the wait predicate in TOrderedJobs::Next is currently a multi-line lambda; the formatter folds it onto one line after breaking after the opening parenthesis. In the parallel extraction test, the gtest include sits first, above the standard headers. Include sorting with the current settings puts it alphabetically among them, after filesystem and before string. That reorder is harmless, because gtest does not rely on anything the neighbouring standard headers define or fail to define. It is worth checking, however, that no other file relies on the gtest-first order for some other reason.

The edge I have to watch is semantic drift during reformatting. Reflowing must not change a capture list, a comparison, or the ternary's branches. The FWaits selection still chooses the all-false vector exactly for cmTest. The Next predicate still reads FEnded, FClaimed against FLastJob, and FClaimed against FReplaying plus FAhead. The -j bounds check still rejects values below one and above MaxJobs. Because the changes are whitespace only, a whitespace-insensitive comparison of before and after should come out empty, apart from the moved include line. I will use that as my check.

No new behavioural test is needed. The existing parallel extraction test, which compares tree, exit status and output lines for -j 1 and -j 4, should pass unchanged, and that confirms nothing moved. What should be pinned down is the layout itself: running clang-format in dry-run mode with errors on these files should report nothing. If the project has a format check in its build or CI, it should pass afterwards.